The month grid puts each cell's lunar day and notes at fixed offsets, whatever the cell's size or the text's. In small windows and crowded cells, texts overlap the day number and each other. They also spill out of the cell, and the last row's texts fall below the grid. Days beyond the lunar tables show a lunar day made up from the tables' end, and the heading does the same. A cycle length of one is accepted and marks every day. Every text should fit inside its cell, shrinking before anything is hidden. Days without lunar data should show only their solar parts.

Today `layoutMonth` places the lunar text at x plus a sixteenth of the grid width and 13 pixels down. It starts the notes at a tenth of the grid height and steps them by `smallLineHeight`. Nothing measures anything. Whether a text collides with the day number, with the next note or with the cell's edge depends entirely on the window size and the font. A cell with a solar holiday, a lunar holiday and a solar term stacks three lines with no regard for the cell's height. In the last row, the cell reaches past the grid's foot, so its texts can land off the grid. `fittedFontSize` only checks the header width and the number's height against the cell. It never asks whether the number fits across the cell, or whether a line of small text fits below it.

The cause is that the layout has no idea how big a text's ink is. So I want the layout to take an ink-measuring function from the request, `r.ink`. The painting side can supply real font metrics through it. When none is given, I fall back to a square-per-character measure. That keeps `layoutMonth` testable without fonts and keeps the tests' arithmetic simple.

With ink available, I give each cell a `textRoom`: the cell clipped to the grid, less its last pixel. Inside that room I flow the small texts into lines. First come the lines beside the day number, their feet aligned to the number's foot. Then come full-width lines below the number. The lunar day goes first and each note takes the first line that holds it whole. A note that fits nowhere whole takes the rest of the first line with room for a character plus an ellipsis. I could keep fixed slots and just clip, but that hides holidays in exactly the cells that matter. Instead I try sizes from the small size down to two below it, looking for everything whole. Then I go down to the smallest size, accepting cut notes. If nothing fits at all, I lay out at the smallest size and count the hidden notes. Unused beside-lines shift the used ones down so they still sit at the number's foot. Characters that reach lower than the model glyph are checked against the line's floor.

The lunar tables have an end. `clsDate::hasLunarDate` lets me drop the lunar day, the lunar holiday and the solar term for days past it, while keeping the solar holiday. `headingText` likewise returns only the solar part there. I collect the notes in a `dayNotes` helper so the same rule applies wherever notes are read. In `wholeCycleLength`, I raise the floor from 1 to 2. The reminder reads a stored 0 or less as 1, and a one-day cycle marks every day, which is no cycle at all.

`fittedFontSize` has to agree with this. The cell height it tests loses the last row's 2 pixels past the grid and each cell's last pixel. The number must also fit across the cell, and a line of the smallest text must fit beneath it. That needs `numberWidth` and `lineHeight` from `GridTextExtent`, so the measuring side has to produce them. The painter has to draw each cell's own `textSize` rather than one shared small font, and cut notes at the room's edge.

Tests should pin several things down. A normal cell's lunar day sits right of its number with their feet level, and keeps the small size. The last row's `textRoom` stays inside the grid. A crowded day such as 19 February 2000 shrinks below the small size, but not below the smallest, and shows both notes with none hidden. For every cell, all inks sit inside the room and apart from each other. Months at and past both ends of the lunar tables show lunar texts only on days that have them.